The command-line tool's classes and structs still carry a leading "T" on their names (TCliBus, its TOptions, TCliCommands, TCliSession, TCliCommand, TCliOption, TCommandLine, TCtrlCGuard). The rest of the code base names types without that prefix, for example BusServer, FunctionList and OpenHabGenerator. Rename them to match so the code reads consistently. The tool's behaviour, including its verbs, options and exit statuses, must not change.

The bus header declares TCliBus with a nested TOptions struct that holds the BusServer and limitSeconds, plus a constructor and Run/RunTest/RunLearn/RunDiscover/RunMonitor that take TOptions. The neighbouring types it uses (OpenHabGenerator, Language, FunctionList, BusError) carry no prefix, so the T-names stand out as an old convention. I drop the prefix to get CliBus and CliBus::Options. I choose that over spelling it CliBusOptions because a nested type inside CliBus is already scoped. The same renaming goes through the command file: TCliOption becomes CliOption, TCommandLine becomes CommandLine, TCliCommand becomes CliCommand, TCliSession becomes CliSession, and TCliCommands becomes CliCommands. That includes the forward declarations and the member-function pointer type in CliCommand.

Everything outside the names stays as it is. The verb table, the argument-count checks, the Ctrl-C watch and the status values are untouched. TCtrlCGuard is used in RunTest, so it has to be renamed where it is declared, and that place still needs a look. I also need to grep for the main function, for tests, and for anything else that constructs TCliCommands or refers to TCliBus::Verb. The existing command-line tests should pass unchanged. A build that still compiles is the main check, and if any use of a renamed type keeps its T-name, the build will fail on it.